The way a DIB buffer is turned into a JPEG record can only be reached through the file writer. It covers bottom-up orientation, the 3-component output, the dropped fourth byte and quality 75. Other callers and tests cannot fill or check that record on their own. Expose this description step so it can be reused and tested directly, with the file-writing behaviour unchanged.

Right now the helper `describe` sits in an anonymous namespace and is called only by the four-argument `WriteDIBToJPEG`, after the IJL init succeeds. From the buffer it sets `DIBBytes` and `DIBWidth`, plus the other fields. A positive buffer height counts as bottom-up, and the record marks that with a negative height. It also sets `jquality` to 75. None of this can be checked unless a file gets written. So I'm pulling it out of the anonymous namespace and giving it a public, descriptive name, `DescribeDIBForJPEG`. I'll declare it in the header with the comment moved there, and I'll state the quality 75 in that comment. The header only needs a forward declaration of `JPEG_CORE_PROPERTIES`, which keeps the IJL types out of its includes. The header says `struct`, and I still need to check that this matches how the type is really defined. I'm not adding a separate wrapper or a new "build record" return type. A free function that fills an existing record keeps the writer's init-then-fill order exactly as it is.

`WriteDIBToJPEG` only switches to the new name, and the encoder and file name are still set after the call. Tests should check that a positive-height buffer gives a negative record height. They should check that a 4-channel buffer still produces 3 JPEG components, that width matches, and that quality is 75.